The three title screens (inclusion, normal alteration, and the query/delete screen) each wire their option buttons and drop-down lists to their handlers with their own copy of the same small local helpers. The copies are identical except for the form type, so a fix to how a choice is reported, guarded or labelled in its error message has to be made three times, and the copies can drift apart. The wiring should be defined once and shared by all three screens. Every button and list must behave exactly as it does today.

Today `ligarHandlers` in this form builds two lambdas, each just before using it. `opcao` connects a `QRadioButton`'s `toggled` signal to a closure that ignores the unchecking half of the toggle. When `marcada` is true, it calls the given member handler inside `protegido` with the message "Erro ao mudar a opção.". `lista` uses `aoClicarCombo` to call the handler only when `indice >= 0`, under "Erro ao escolher na lista.". The other two title forms define these same two lambdas word for word. Only the class named in the member-pointer type differs. The forms differ only in which buttons and lists they pass in: fifteen options and seven lists here, fewer in the others.

The duplication exists because each lambda is typed on its own class's member pointer, such as `void (FrmTitulos_inclusao::*)()`. That makes the lambdas look as if they can't leave the class. I want one definition that every title form calls, so I'll name them `ligarOpcao` and `ligarLista`. Because each form passes pointers to its own members, the shared versions have to be generic over the form type. They could be templates that take the derived class's member pointer, or they could take a plain callable. Each form already calls `protegido` and `aoClicarCombo` on itself, so there is probably a common base or shared helper area these forms reach. Putting the two helpers there is the natural home, but I still need to check where `protegido` actually lives. Another option is a shared lambda factory in an anonymous namespace in each file, but that still leaves three copies. A macro would hide the types and is harder to debug.

The call sites should read almost the same as today. Each line pairs a widget with its `_Click` handler, so the change can be checked line against line. I keep the comment in this form saying that emptying a list chooses nothing, because that is exactly what the `indice >= 0` guard expresses. The same moves seem to be happening in the sibling files for other duplicated pieces, such as `esvaziarCascata`, `mskInscricao_sac_Change` and the `textoDataEdicao` helper. I should keep this form consistent with wherever those end up, and update the headers so nothing still declares a removed member.

The behaviour that must survive is subtle. Radio buttons in a group emit `toggled` twice on a switch, once false for the old button and once true for the new one, and only the true emission may call the handler. Otherwise, for example, `OptCNPJSAC_Click` and `OptCPFSAC_Click` would both run on every switch. Lists emit with index -1 when they are cleared or repopulated, and the handler must not run then. The connection context must stay `this`, so connections die with the form. The two error texts must stay exactly as they are, since users see them in the message `protegido` shows.

Code that checks a button or sets a list index still fires the handlers, because the helpers listen to the same signals as before. The forms depend on that cascade when they fill the screen. The guard against filling in `mskInscricao_sac_Change` relies on `preenchendo()`, not on the wiring, so that stays untouched.

A test should create each form and do four things. It should check a radio button and assert its handler ran once. It should check a sibling and assert only the sibling's handler ran. It should set a list's current index and assert the handler ran, then clear the list and assert nothing ran. It should make a handler throw and assert that `protegido` reports the right message and the exception goes no further.